Passing `-o` with a relative file name like `sub/video.mp4` together with `-P` ignores the `-P` folder. The file's own folder replaces `-P` as the save folder. A relative `-o` file should land below the `-P` folder, keeping its subfolders. An absolute `-o` file should keep saving in its own folder.

Today applySaving treats a value with a video extension that is not a directory as the target file. Whenever the value contains a slash, it overwrites o.save.folder with file.path(). It then keeps only file.fileName() as a field-free template, escaping `%` as `%%`. So `-P DIR -o sub/video.mp4` drops DIR and saves under `sub/` relative to wherever the process runs. The folder-replacement rule should depend on whether the path is absolute, not on the slash. I'll check file.isAbsolute(). When it is absolute I set the folder from file.path() and use the bare file name. When it is relative I leave o.save.folder alone and keep the whole relative value, subfolders included, as the name template. That probably needs whatever writes the file to create missing subdirectories, which I still have to confirm.

The `%` escaping has to cover the whole relative path, not only the last part. A relative value without any slash behaves as before. I'll add a data row next to the existing "-o a file name" case. It runs `--download -P {{DIR}} -o sub/video.mp4` against the good media URL, expects exit code 0, and expects the reported path to end in `/sub/video.mp4`.